Changing a file in place has gaps in three situations. If a signal that ends the process (kill, Ctrl+C, a closed session) reaches a thread other than the one doing the change, it can end the process halfway through. If another user's change is killed outright, it leaves a copy of the old content that the file's owner cannot read, so she cannot restore her file as the README says. Sparse files lose their holes, and on a full disk the old content cannot be put back. All three should be fixed, with tests for each.

Today the header describes three steps. The old content is copied into a hidden file that only the writer may read, and that file is then named `<name>.veldra-before.XXXXXX`. Next the new content is copied over the old and the file is cut to length. Last, the copy is removed. The ending signals are "held back during steps 1 to 3", but nothing says this covers every thread. A process whose signal reaches a GUI or worker thread can therefore die in step 2. The copy being "readable by the writer alone" means that when a group member or someone on an access list writes another user's file and is killed, the owner holds the only damaged file and cannot read the copy. Nothing keeps holes either. A sparse file written back as zeros may not fit its disk, so a failed change on a full disk cannot restore it.

The engine side is changing to match. Signals will be deferred process-wide through `EndingSignalsDeferred`, and the handler is installed with `remove_temporaries_on_signals()` before any thread starts, which the shell's `main` now calls before `QApplication`. The copy will be opened for reading to the people who may read the file, owner first. Only data will be written, in both the copy and the new content, and the file is now cut before the new content goes over it. I am also declaring `names_old_content_copy` so the tests can find a copy without repeating the naming pattern.

For the signal test I run each change in a forked child, so the signal ends the child and not the test runner. A second thread waits, for 10 s at most, until a copy shows up beside the file and then sends SIGTERM, SIGINT or SIGHUP to the process. The point is that a thread other than the changing one takes it. The child must end by that very signal, and before `replace` returns: reaching `_exit(3)` would mean the signal was lost. Afterwards the file must hold all 8 MiB of new bytes, and `h.img` must be the only entry left in the folder.

The leftover test only runs as root. A writer (65534) changes a file owned by 4321 in two setups: an access list grants him write on a 0600 file, or he belongs to the group of a 0660 file in a setgid 02775 folder. The writer is killed with SIGKILL once the copy appears. On a loaded machine the kill may land after the change finishes, so I rewrite the old content and try again, up to three times. Then I check the following. The copy holds the old bytes. The owner gets EACCES when opening it for writing. A stranger (4444) gets EACCES when reading it. The owner can copy it back with an `O_TRUNC` write into the file itself, and inode, owner, group and mode are unchanged afterwards. When access lists cannot be set, the test skips.

For sparse files, a 16 MiB file with 4 KiB of data at each end must come through `replace` with identical bytes, using under 1 MiB of blocks. The full-disk case needs a small disk of its own. The child unshares its mount namespace, makes `/` private, and mounts a 1 MiB tmpfs. On it I put a 600 KiB sparse file with 512 bytes at each end and try to replace it with 2 MiB of new content. The child reports back over a pipe. The expected report is the reason "No space left on device, and its old content was put back", the old bytes, no copy left, and still under 64 KiB of room. If the child cannot mount, it exits with 77 and the test skips rather than failing.

Edge cases I still need to look at: the busy wait spins a core, but only for a short time. A copy that never appears would not hang the signal test: the sender still sends the signal after 10 s, and the child ends by it. The leftover-reporting test in the output tests and the README wording on copying back should be checked against the new behaviour.